The keyboard handling of the simulator's form assumes the form is always a window of its own. Now that the form can also sit inside the trainer's larger window, that assumption breaks. Tab cycles forever among the form's own controls, so the keyboard user can never reach the trainer's controls around it. The quit key closes only the form and leaves the surrounding window open. The keyboard controls also decide what belongs to the form by the widget's window, which for an embedded form takes in the whole trainer.

The form should keep working as before when it stands alone. When it is embedded, Tab should pass the focus out past the last control. Focus coming in from the outer window should follow the form's order. The quit key should close the whole window.

Today `inForm` checks `widget->window() == &form_`. That only works while the form is a top-level window. Once the form is embedded, `window()` returns the trainer's window, so nothing matches. What I want is "the form itself or one of its descendants", which is `widget == &form_ || form_.isAncestorOf(widget)`. The same reasoning applies to the quit key. `form_.close()` on an embedded child only hides the form, so it should close `form_.window()` instead. When the form is its own window, that is the same widget as before.

Tab handling is the real problem. `keyPressed` always calls `moveFocus` and always returns true, swallowing the key. `moveFocus` wraps modulo `reached_.size()`, from the last control to the first and the reverse. That is right for a standalone window with nothing else to tab to. Inside the trainer it traps the user in the form. I'll make `moveFocus` return whether it moved. When the focused control is at the end in the direction of travel and `form_.isWindow()` is false, it returns false without touching focus. `keyPressed` passes that result on, so the event is not consumed and Qt's normal tab chain takes over. When nothing in the form has focus yet, the existing path still picks the first or last control, which is fine. The header declaration changes to return bool as well.

Once the key goes to Qt, Qt's own tab order decides where focus lands. The same is true when focus enters the form from outside. Qt's default order is creation order, which may differ from the table order in `reached_`. So in the constructor, after `reached_` is filled, I'll chain `QWidget::setTabOrder` across consecutive entries, so Qt's chain matches the order our own Tab handling uses. I'm not adding extra wrap-around logic. Backtab into the form from after it should then land on the last reached control, though that depends on how the trainer orders its own widgets, which still needs a look.

Tests should cover four things. A standalone form still wraps in both directions. An embedded form releases Tab at the last control and Backtab at the first. The quit key closes the top-level window in both placements. `inForm` accepts the form's descendants and rejects sibling widgets of the trainer.